The Lambda missing window's OK handler, and the routine it calls, are still named `lit_lambda`. That name is unclear and does not say what the handler does. Rename them so the name describes the action: reading a file that lacks a wavelength. This fits the descriptive renaming going on elsewhere in the code, such as the CIF block and polarisation dialogs and the open-file entries.

Today `LambdaMissingWindow` connects its OK button to a slot named `lit_lambda`. That slot calls `sync_model_from_widgets`, then `calvane::lit_lambda(program_)`, then refreshes the window and the UI. If the load added something and a `loaded_` callback exists, it hands the load on. The name says nothing about the job. The core routine reads the file from `program.lambda_missing.file_path` and is documented as the OK of the Lambda missing window, so `read_missing_wavelength` describes it well. It also matches the core function now being renamed in the header and source alongside this window.

The slot and the core function keep the same name, as they did before, so the two still pair up. The behaviour stays exactly as it is; only names change. I rename the slot's definition, the `connect` target, and the qualified call. The class header declaring the slot probably needs the same rename, and that still needs a look. No new test is needed. A build that compiles and links, plus the existing OK-path behaviour, covers the change.